Today the transfer-function estimator offers only two error estimates per band: the parametric one and the delete-one jackknife over windows. Users who want errors that do not lean on distributional assumptions, and that behave better than the jackknife when windows are few or uneven, want a third choice. That choice is a bootstrap over windows, chosen as --errors bootstrap or bootstrap:N. It should have a sensible default number of resamples and a bounded range for N. It must be reproducible from run to run through a fixed seed, and it should refuse bands that have too few windows. The output should record the resample count and the seed used.

At present the header declares estimate_band, which computes a band's estimate and then its errors according to options.errors. Those errors are either parametric or the jackknife. The jackknife is refused below jackknife_min_windows, which is 3. EstimateOptions has no field that a resampling method would need. EstimateWork holds per-window scratch: start, slot, sums for the partial sums and deleted for the delete-one estimates. That is enough for the jackknife but has nowhere to record how often a resample drew each window.

A bootstrap over windows fits the existing machinery. The per-window partial sums in sums can be reweighted by draw counts without regrouping the rows. So I am adding a per-window draws vector to EstimateWork and reusing sums for the bootstrap too. I am not adding a separate buffer for it, and I am updating the comment on sums to say so. EstimateOptions gets bootstrap_resamples and bootstrap_seed, and cstdint is needed for the 64-bit seed. The constants sit beside jackknife_min_windows. The default is 1000 resamples, the bounds are 10 to 1000000, the minimum is 3 windows, and the seed is fixed. The seed stays fixed rather than time-based so that results are reproducible. Each band's own seed is derived from that seed and the band. That keeps bands independent of processing order, which probably matters if bands ever run in parallel.

As for edge cases, the command-line parser enforces the 10 to 1000000 range, but estimate_band can also be called directly. It should therefore check for at least 2 resamples itself, since a spread needs two, and it should check bootstrap_min_windows. Both errors name the band, matching the jackknife's message. The doc comment on estimate_band should mention the bootstrap's window minimum. With only 3 windows, a resample can draw one window every time. The bootstrap routine has to cope with that degenerate draw, and that still needs a look.

Elsewhere, ErrorMethod gains a bootstrap value. The options parser accepts bootstrap and bootstrap:N, the usage text mentions it, and Result carries the resamples and the seed for output. Tests should check three things. The same seed must give identical errors across runs. Bands with too few windows and resample counts below 2 must throw. The parser must reject N outside its range and text that does not parse as a whole number.